The base grid exposes its internal state as public fields: word wrap, paint cycle, merge count, display-row limit, fixed last row, and whether any cell has properties. Any layer or test can read or write them directly, so nothing guarantees they stay consistent. For example, the display-row limit should follow the row count, and the has-cell-props flag should only ever be set by a new property object. Outside code should only be able to read this state, and change it only where changing it makes sense.

Today, in the public section of the base grid class, FBaseWordWrap, FPaintCycle, FMergeCount, FDisplRowLimit, FFixedLastRow and FHasCellProps are plain public fields. The derived grid uses them directly: WordWrap() returns FBaseWordWrap, and the size code sets the display limit. Tests use them too, for example by checking FHasCellProps. I want these fields private. Public read-only accessors replace them: BaseWordWrap, DisplRowLimit, FixedLastRow and HasCellProps. FixedLastRow also keeps a public setter, because it is a real user setting. SetBaseWordWrap and SetDisplRowLimit become protected, since only the derived grid should drive them. SetWordWrap then calls SetBaseWordWrap, and SetRowCountEx calls SetDisplRowLimit(RowCount()). FPaintCycle and FMergeCount get no accessor. They are bookkeeping for paint and merging, so they should stay out of reach. I will add a comment saying what FPaintCycle stamps.

FHasCellProps gets no setter at all. Instead, TCellProperties becomes a friend, so that constructing a property object is the only thing that marks the grid. That is stricter than a protected setter, which any subclass could call wrongly. A grid without props relies on the flag to skip lookups, so a false true only costs speed, but a false false would hide cell properties. Every use of the old fields elsewhere needs to move to the accessors, and I still need to grep the rest of the project for them. The model test should check HasCellProps() stays false on untouched cells. It should also check that word wrap round-trips through WordWrap().